The payment process window's actions on checked rows now run as one job on the database thread. Their end, meaning the notices and the list reloaded, is tied to the caller waiting for the job to finish. The database layer needs a way to start such a job and return at once. When the job ends, its failures should be reported on the window thread even if that thread sits in a nested event loop. The follow-up should be skipped if the starting window has since closed.

Today TADOConnection::RunAsOneJob takes any prefetched read, throws EDatabaseError when the connection isn't open, and otherwise hands aWork to m_worker->run, which blocks the caller until the job ends and rethrows what it threw. I want a sibling, StartAsOneJob, that hands the work to m_worker->start and returns at once. It catches whatever the work throws into an exception_ptr and passes that (null on success) to an aEnded callback. The callback must run on the thread that made the connection, and from an event. I deliver it with QMetaObject::invokeMethod, Qt::QueuedConnection, on a QObject living on that thread. That way it is still delivered while a handler there spins its own QEventLoop, which a condition variable or a polled flag would not manage. A closed connection reports its error through the same route rather than throwing, so callers handle one path only.

The receiving QObject, m_endsBox, is created in the constructor and destroyed after m_worker in the destructor. That order keeps every running job finished before the box goes, and any ends still queued are dropped with it. TdmDataBase::StartBatch builds on this: it reports failures always and guards the done callback with a QPointer. A test should pin down several things. StartBatch returns before anything is logged. The failure is logged even when the context is deleted. The done callback fires inside a nested loop only when the context is kept.